The progress bar jumps backward during real downloads. A merged download fetches video and then audio, and each part counts from zero. A playlist does the same for every entry. The bar should show progress over the whole run and never move back.

This file is the fuzzer harness. It builds a static const RunOutput with a token and a "/" folder, and a LineReader whose lambda passes that run to applyOutputLine. The progress fix gives RunOutput a ProgressTrack member. That member remembers the bytes of finished parts, the current part and its format, the entry, and the fraction last shown. applyOutputLine then takes RunOutput by non-const reference. Tracking lives per run rather than on DownloadItem because the parts and their token belong to one engine process. In the fuzzer the run can no longer be static const. Each input must start from a fresh track, or state left over from one input would leak into the next and make failures depend on order.

So I make run a local that is built per call and capture it by reference in the lambda. I spell out the third aggregate member with an empty brace, as the other call sites do. The tests and benchmarks need the same edit. The stress harness needs one run per running download, since each reads its own output. Tests should pin down that a playlist entry's fraction is (index − 1 + fraction) / count. They should also check that across a merged download's parts the bar never goes back.